The test for moves from numbers no pixel holds says that a shake of huge radii places the item at the ends of the 32-bit range, but it never checks that. It runs only one shake, of an infinite radius, and checks only that one scene is left. Where the item ends up is never checked, so a change in how shakes handle such numbers would go unnoticed. The test should pin both cases: a shake of huge finite radii and a shake of an infinite radius, each with the item's final position.

Today the test resets the scene list, puts the door at (10, 20), runs StartAniShake('door', 1e30, -1/0, 1e30) for 100 and expects one scene in the list. The comment above it groups "a shake of huge radii" with the moves that end at the ends of the range, yet nothing reads the door's rectangle afterwards. The infinite-radius case is also not the same as the huge-radius one. As I understand the shake, radii of 1e30 send it toward a point near (-5e29, -5e29) at 1e30 pixels a second, so the first step already reaches the ends of the range. An infinite radius gives a segment with no end, and the door stays where it started. The current test checks neither outcome.

I'll make the shake part table-driven like the move cases above it. Each entry holds a Lua chunk and the expected left and top: -2147483647 - 1 on both axes for the 1e30 radii, and (10, 20) for the infinite radius. I write the minimum as -2147483647 - 1 because 2147483648 does not fit in an int, so negating that literal would not give an int. Each case runs under SCOPED_TRACE with its chunk, so a failure names the case. Each case also clears the scene list and puts the door back at (10, 20) first, so the cases cannot affect each other. The check that one scene remains stays in every case.

The header comment has to change so that it states both outcomes: huge radii reach the ends of the range, and an infinite radius stays put. The saved-move case with a delta that is not a number stays after the loop, unchanged.